On a 2017 bus the station reads from the serial port, but the protocol needs the list of bus addresses to poll. Nothing prepared for consoles and indicators is ever sent back either. The station should poll the configured addresses, which can be overridden from the run command line. It should also push plug-in output to consoles and indicators on every tick.

Today `Station::tick` passes `source_.port` to `read_data`, so a 2017 protocol receives a device path where it expects the addresses it should serve. I will keep `port` as the real device for status and error messages. A separate `port_text` in `SourceStatus` holds whatever the protocol is given with each exchange. `open` fills it: the port by default, and for `kProtocol2017` the addresses from `StationSettings`, or, when those are empty, `link.uso_addrs` from the settings. Folding the addresses into `port` would lose the device name in the status. The new settings field also has to appear in `add_run` as `--addresses`, and the existing tests' `open` calls take a fourth empty string.

For output, a private `send_output` runs after `data_calc_completed`. It returns early if the protocol has no `send`. Otherwise it gathers `device_types` into a map and lets each plug-in fill `CommOutData` through `prepare_indy_data`. It sends only when there are pults or indicators. Tests should check that the emulator still ticks unchanged. They should probably also check that an empty `--addresses` falls back to the settings and that no send happens when nothing was prepared.